The server can only speak plain http today. Some of the programs it answers, and the tests that check how they treat certificates, need to talk to it over https. Running a separate TLS front end in front of the server would lose the per-connection guards it applies. The `serve` command should be able to serve https on every listener, using a certificate (followed by its chain) and a private key given as PEM files. When it does, each listener should be reported with an https address. Giving only one of the two files should be refused as a usage error.

The `serve` command parses `--listen`, `--prefix` and `--content` into `Arguments`. For each address it builds a `GuardedServer` and binds it, either to a given port or to any port when the port is 0. It then prints "listening on http://HOST:PORT", with brackets around an IPv6 host. The test harness reads those lines to learn the ports. Nothing in this path knows about TLS. The guarded server handles the sockets itself, so httplib's SSLServer cannot simply be swapped in: that would bypass the deadlines on the request head and body.

I am adding two options, `--cert` and `--key`, to `Arguments` and `Parse`, following the same `value` pattern as the others with their own missing-value messages. In `Serve`, the first check is that the two options are either both set or both empty. If only one is given, it returns `UsageError` before any content folder is opened or any port is bound. A single `tls` flag then drives the rest. For each listener, `GuardedServer::UseTls` is called before `Attach` and binding. If it fails, the OpenSSL reason is printed to stderr as "zorva-server: ..." and the command returns 1, matching how other startup failures exit. Loading the context once per server is a little repetitive, but each server owns its own `SSL_CTX`. Keeping each listener self-contained is simpler than sharing a context across them, and a bad file still fails on the first listener.

The listening line keeps its exact shape, with only the scheme changing to https. The harness's `ParsePorts` matches on the prefix and takes the port after the last colon, so it has to accept both schemes. The usage text needs the new options and an explanation of the file contents: the certificate first, then its chain, in PEM. The harness also needs a way to pass the cert and key, an https `BaseUrl`, and a readiness probe that skips certificate verification. Certificate tests deliberately use certificates that clients should reject, so a verifying probe would never see the server as up.

Tests should pin down several things. `--cert` without `--key`, and the reverse, should exit with a usage error. A missing or broken PEM file should exit 1 with a message. With valid files, every listener should print an https line and answer requests over TLS, including under a prefix and with several listeners. The existing limits should still apply over TLS: a client that stalls during the handshake should hit the head's deadline instead of holding the connection open.